The copy-progress dialog's threading test checks the item progress and percent posted by a reader thread, but says nothing about the buffer-usage readout. That display is updated from the same background thread while the UI thread pumps messages. The test should also cover it, and prove that the dialog ends up showing the last usage value sent rather than a stale or dropped one.

The ReaderThreadPostsWhileTheUiThreadPumps test has a worker loop that posts WM_COPYPROGRESS with COPYPROGRESS_PERCENT for each of kLines lines, adding a direct status line every 50 lines. When the loop ends, it checks the next counter, the IDC_ITEMPROGRESS position, the IDC_ITEMPERCENT text, the Close caption and the read frame. Buffer usage arrives through the same message with COPYPROGRESS_BUFFERUSAGE, but nothing posts it here, so nothing shows it surviving cross-thread posting while the UI thread pumps, or being applied in order.

In the same loop I'll allocate a record with the existing Record() helper, set BufferUsage to 0.5 * (i + 1), and post it right after each percent message. That interleaves two kinds of payload on one queue. The final value is 0.5 * kLines. If the "100.0 %" expectation holds, then kLines is 200, which agrees with the comment about 200 reads. The text also needs a usage of 100 to format to one decimal place with a space and percent sign, like IDC_ITEMPERCENT; I still need to confirm the handler formats it that way. I'll assert that IDC_BUFFERUSAGE reads "100.0 %", with a message saying the last usage posted is the one shown. That pins down that the last usage message is applied last, and catches that last message being dropped or reordered. The handler probably frees each record, so ownership passes with the post, as it does for Percent.